Downloads can't currently be tested against large files through the fake Drive. I want a lightweight, separate server that serves file media of a chosen size with deterministic bytes. It should check the access token and reject non-media requests, so tests can exercise large downloads, streaming and throughput cheaply.

FakeGoogleDrive keeps its state in state_ and already answers uploads, including forced failures through failNextUploads. I want a download target that doesn't go through the full fake's stored files. The simplest fit is a factory that builds its own LocalHTTPServer with a single GET route under filesPath. I fill the content once, as a shared string of the requested size, using a position-based byte pattern. Tests can recompute that pattern to verify integrity without having to keep a copy. The content sits behind a shared_ptr, so the route lambda captures it cheaply and each response just copies it into set_content. I set RequestBodies::countedOnly so the server doesn't record request payloads.

The route reuses answerDriveError. A wrong Bearer token gets a 401 authError. A request without an alt query item gets a 400, since only media is served. The route checks only that alt is present, not its value. Tests should pin down the exact byte pattern and length, both error statuses, and that the token is checked before the alt parameter. The header probably needs a matching declaration.